The table file tests are repetitive and check less than they should. Every test builds its own temporary folder and file path by hand. A one-off helper exists only to find the data folder. The golden section file is only compared against what the writer produces and is never read back, so the reader is never checked against the reference file. The display-format checks are split across two tests and a stray struct. I want the same coverage, plus a golden check in both directions, in a shorter file that is easier to extend.

Today each table test in this file opens with a `TempFolder` and a line like `(folder.Path() / "x.ini").string()`. The golden test uses `DataFile`, a free function built on `QUILLET_PDL_TEST_DATA`, and nothing else calls it. `WritesGoldenSectionInSlotOrder` fills a `PdlCutCondition`, writes table 3 and compares bytes with `table_h_written.ini`. That proves the writer matches the reference. It does not prove that `ReadPdlCutCondition` turns the reference back into the same values, and that direction is the one a saved file meets in use.

I'll move the temporary folder into a fixture and give it a small member that returns a path inside that folder. The tests become `TEST_F` and each one shrinks to a single line of setup. The missing-file test still calls `std::filesystem::exists(folder.Path() / "missing.ini")`, so the folder stays a protected member rather than being hidden behind the helper. The golden path is needed in only one place, so I'll build it inline from `QUILLET_PDL_TEST_DATA` and drop `DataFile`.

For the golden check I'll keep the byte comparison and then read the golden file into a fresh record with `ReadPdlCutCondition(golden, 3, back)`. I'll make that call an `ASSERT_EQ` so a failed read stops the test before it compares stale slots. Then every slot below `kPdlParamCount` is compared with `EXPECT_EQ`, with the index streamed for diagnosis. Exact equality is fair here. The fill values are multiples of 0.25 minus one, plus 1500 and 0.5, and all of them survive six decimals exactly. One thing needs a look: `slot[100] = 42` is marked as a spare slot that is never stored. The comparison stops at `kPdlParamCount`, so it only holds if 100 is at or past that count, which is what the comment implies. If it were not, the read-back would expose it at once. Reading the golden file, rather than the file just written, keeps the two directions independent.

The display tests for `FormatPdlValue` need no files at all. They can't stay under the fixture's suite name as plain `TEST`s, because googletest rejects mixing `TEST` and `TEST_F` in one suite. I'll give them their own suite name. I'll fold the fifty-byte buffer check into the table-driven test as a trailing comment and assertion. The `FormatRow` struct moves inside the test as an anonymous local struct, since nothing else uses it.

In the section comparison, the `sectionOf` lambda starts from an empty `out` string only to force string concatenation. `substr` already returns `std::string`, so I can drop it and join the two `find` calls. The behaviour is unchanged: bytes outside `[PDL_CUT_H]`..`[PDL_CUT_U]` must match, and inside, the old value must be gone. The header comment gets a word to say it covers the file format.

The tests should still pin down the same things as before. That means golden bytes on write, key-by-name and atof-style parsing, minus one everywhere for a missing section or file without creating that file, and the six-decimal round trip. The golden file now also has to read back to the exact written values. Other test files are being tidied the same way, but this file depends on none of them.